The logging bridge code is wrapped at a narrower width than the line length the project now uses. The result is early, uneven breaks in long calls and a formatter check that disagrees with the checked-in layout. The host-logging sources should be re-wrapped to the wider width, with no change in behaviour.

In ZqLogImplImpl::write, the fallback qtDebugLine message and the toHost lambda's host->WriteLog call break earlier than the current line limit allows. The concatenation breaks before function, and the argument list breaks before userLog.c_str(). The cause is a narrower wrap width than the one now configured. The same wrapping shows up in FakeHost::WriteLog, where logs.push_back builds a HostLogLine, and in ConsoleHost's constructor, WriteLog signature and printf call. Those get re-wrapped too, so the formatter stays quiet across the log path.

This is whitespace only. I leave the order of concatenated pieces, the argument order and displayLevel.load() alone, and I change no names or logic. Running the formatter is better than hand-editing, because hand-tuned breaks would drift again. No new behavioural test is needed. What matters is that the formatter is idempotent on these files and that the existing FakeHost-based logging tests still pass unchanged.